Border lines can now be built ahead of the first paint for the window's expected size. Today no test can tell whether that first paint reused those lines or quietly built them again. The intent is to keep startup from doing the same work twice, so this needs to be checkable.

CBorderLayer only keeps what it last built for: m_bBuilt, m_builtView, the shape pointers and their part counts. Draw rebuilds only when the view or the shapes differ. Once lines are built ahead through CStandardLayers::BuildLinesAhead, GetLines alone cannot show whether Draw reused them, because a rebuild for the same view gives the same lines. The time-zone layer already exposes a reduction count that tests can compare. The simplest mirror here is a counter, m_nBuilds, which Build increments and GetBuilds reads for tests. Timing the build or hooking it from outside would be clumsier and less reliable.

The counter belongs in Build, next to m_bBuilt, so every path that builds lines counts once. That includes Draw's own rebuild, assuming Draw goes through Build, which I should check. The test should pin down three cases. Lines built ahead at the window's size give exactly one build. Lines built at another size give two. A zoomed view, where nothing is built ahead, gives one. In every case the drawn lines must match a fresh build for the window's own view.